The kiosk browser prints to whichever printer it used last, not to the system's default printer. Staff's choice of default printer does not hold, and the service checks the readiness of a printer the browser may not use. The browser should always print to the system default, and its other profile settings should be kept.

Today runBrowser starts the browser on its profile and leaves that profile's preferences alone. Chromium-style browsers keep the last destination under printing.print_preview_sticky_settings, and that sticky choice decides where a print goes. A printer staff set as the system default is therefore ignored once anything has been printed elsewhere. The fix is to set printing.use_system_default_printer to true in Default/Preferences before each launch. I will do that in a header-declared preferSystemPrinter(profileDir) that returns "" or an error. Deleting the recent destinations would be the other route, but that means editing a JSON string nested inside the JSON. The flag is simpler, and it leaves the history recorded.

Edge cases: a missing file gets a new object. An existing false becomes true. A non-object "printing" value is replaced, and sibling keys are kept. If the file does not parse, or is not an object, it must stay byte-for-byte unchanged, and the error must name Preferences. A second call must not rewrite the file. Tests should pin down each of these cases and check that the launched browser sees the flag.